The graph window's readouts are often wrong or stale. A missed sample, stored as the null value or a level that is not a number, is counted as a level in the averages, extremes and cursor readouts. An empty set shows 0.0 as its average, and the figures of a previously shown series linger. For runs faster than one sample per second, the times repeat the same whole second. Clearing the real-time graph discards an unsaved run without asking, and so does a save that is cancelled or fails. The set start-time dialog opens at the current time rather than at the set's own start. The Y axis should be labelled in dB. The readouts must describe only real levels, so users can trust them.

Today `updateGraphStatistic` fills every field whenever the series has any point. It takes the maximum and minimum times by indexing `s.x[0]` with the indexes it gets back, and it never passes `nullDataValueY` to `seriesStatistics` or `cursorStatistics`. A missed sample therefore goes into the mean and can become the minimum or maximum. `placeCursor` prints the level of whatever point the cursor sits on, so a null or NaN point turns up as a number in the cursor field and on the line label. I want one rule throughout: a missed sample keeps its time and has no level. So I pass the null value into both statistics calls and gate the figures on their `levels` count. When the count is zero, the fields go empty rather than showing 0.0. The time of each extreme comes from the statistics themselves, not from an index.

Stale figures come from three places. When the series is empty, the early return in `onRangeSliderChanged` leaves the previous cursor readouts and vertical lines where they were. `showDataSet` writes `t.averages()[i]` even for a set with no samples. `clearRealTimeGraph` resets the points but never touches the text fields. I add small helpers for clearing: one for the series figures, one for the cursor figures, and one that does both. The slider's empty branch clears the cursor panel and resets `vertLineX` and `vertLineText`. The start time, rate and point count are handled separately because they still mean something for a set that has samples but no levels.

For tenths of a second, I could thread a flag through each caller. It is simpler to let `dateTimeText` and `longTimeText` read the rate the box already shows, whoever put it there: a set's interval, an interval computed from the points, or the source window's rate passed into the running Leq window. Because of that, the rate has to be written before any time, in both `updateGraphStatistic` and `showDataSet`. The box text is parsed in the host locale first and falls back to the C locale for the form's default items. `showRunningLeq` receives the source's rate text so it does not work the rate out again from the Leq points. `openRunningLeq` refuses when fewer than two real levels exist, not fewer than two points. That depends on `RunningLeq` now reporting `levels` and keeping missed samples as gaps.

For saving, `confirmClose` currently marks the document saved before calling `saveWindow` and ignores the outcome. I make Yes return false unless the save reports that it wrote the file, and I run that question at the top of `clearRealTimeGraph`. The cleared graph no longer writes 0.0 as the level of every point. `setUpGraph` already leaves the points without a level, and writing 0.0 would make those points look measured.

Smaller fixes go in as well. `DataSetStartDialog` is built from the date and time of `startTimes()[i]`, since that is the value being edited. `setUpGraph` labels the Y axis "dB", because every series it draws is a level.

The tests should cover several cases. A series mixing the null value and NaN must give its mean, maximum and minimum from real levels only, with the count and rate of all its points. A cursor standing on a null must leave its level field empty and carry a label with the time alone. Empty sets and a one-point series must show empty figures, never those of the series shown before. Half-second data must show times with a tenths digit. A Cal Leq over a single real level must be refused. The graph template test must now expect "dB" as the Y axis label.